The demo keys test builds its world by hand: it starts the server, loads the demo's script, installs the demo's style sheets and writes session settings that start the demo under them. Other window tests that want to run against the demo would have to copy all of that. The demo setup should be one shared step in the window test base. It should report a clear failure when the script cannot be loaded.

Today DemoKeysTest::initTest calls startWorld, then loads tools/demo/demo.script and configures the server with it. It copies every file from the build's css directory into the data directory's css folder, first removing any existing copy. Finally it writes settings for "DEMO" with styleSheets on. Each of the steps that can fail is a QVERIFY or QVERIFY2. I will move all of this into a protected bool method on JVmainWindowTest, declared next to startWorld, that takes the caller's JVtestScript. The script stays owned by the test class, because later steps drive it.

A QVERIFY does not fit inside a bool-returning method, so the method returns false instead. The script's load error still needs to reach the test output. For that, the method calls QTest::qFail with the error text, so the test fails with the reason before the method returns. The mkpath and copy failures only return false, and the caller's QVERIFY reports them. That is why the header comment says "where a step said why". The implementation file needs QFile and QTest included. The demo test then reduces to a single QVERIFY, and it should behave exactly as it did before.